Parking a stocktake draws its number ("PDD" + today as yyMMdd + 3 digits) before the count's figures are checked and outside the write that stores it. A refused or failed park can therefore still use up a number, and the number is not drawn and stored as one step. Parking should draw the number in the same transaction that stores the count, only once the count is accepted. A parked count that has gone missing should also be described in the same words whether it is being loaded or saved.

Today `StocktakeWindow::park` calls `MakeNewNumber` for 临时盘点单 with the PDD prefix and three digits. If that fails, it shows its own error. Otherwise it passes a `ParkedCount` header carrying the number to `ParkStocktake`, which then runs `CountRefusal` and the listed-figure checks. So the number is taken before `ParkStocktake`'s checks can refuse the count, and it is taken in a separate step from the transaction that writes the header and rows. Any refusal or failed write still leaves a number consumed. The drawing step probably also sits outside whatever retry the write gets.

I'll move the drawing into `ParkStocktake`. It will take the company, warehouse, merged flag and today's date, run the refusal checks first, and then draw the number inside its own transaction while adding the header and rows. It returns an `AddResult` whose `code` the window uses for the `WriteSystemLog` line. I could have wrapped the window's call in a transaction instead, but that would spread transaction handling into UI code. This way the data layer alone owns numbering, as other writers appear to do. The header comment must say that refusals come before anything is drawn, and that a failure names the header or a row by its goods name. The window no longer needs the numbering include.

For loading, `FindParkedCount` still reports a missing count as none. The window currently swaps in `ParkedCountGoneText`, while `ParkedCountRefusal` builds its own, longer sentence. I'll give both one shared gone-message and turn the none into a refusal carrying it, so `listingFailed` just shows `words()`.

Tests should check that a refused count draws no number, that a stored park returns a code in the PDD + yyMMdd + three-digit form, and that a missing parked count is described in the same words on load and on save.